The image, contact and calendar stores each carry their own copy of the save boilerplate: taking the lock, refusing a closed store, opening a transaction, clearing tables, committing and reporting errors. I want that done once in the shared SQLite store so every store saves and fails the same way.

Each store's save currently takes the lock through lock(), defines a local fail lambda that fills the optional error string, and returns "the store is closed" when handle() is null. It then opens a QELSQLiteTransaction, deletes from a hard-coded table list (image and contact only), writes its rows and commits. Only the table list and the row writing really differ. So I am putting the fixed part in the base class, in one method that takes a list of table names and a callback that writes rows and reports a reason. Each store keeps its own row logic in its own writeRows. A small helper that sets the optional reason and returns false replaces the three lambdas, and both the base class and the stores' row writers use it.

The calendar store deletes no tables now, so it passes an empty list, which keeps its behaviour. Because m_lock is recursive, the callback can still call run and prepare while the lock is held. An early return skips commit, so the transaction should roll back when it goes out of scope; that is the transaction class's job and probably already holds. The stores no longer need the transaction header.

Tests should pin down four things. Saving a closed store reports "the store is closed". Saving twice replaces rows rather than duplicating them. A failing row writer passes its reason through to the caller. A failed save leaves the earlier data in place.